If a process is killed just after it creates a temporary file, before its journal records that file, a later run cannot tell the leftover from a user's file, so it stays behind. This applies to a copy's temporary file and to the report's own. Later runs should recognise and remove such leftovers too.

Today `create_temp` lives in the anonymous namespace of the copy code. It makes the file with `AtomicFile::create_in` and only afterwards calls `note_temp_file` with the identity it reads back. A kill between those two steps leaves an unnoted file, and nothing later claims it. I'll note the name as an intent before creating the file and add the identity once the file exists. A file with only an intent note has to be matched by name and by a birth time no earlier than the note. That is probably why the note needs `file_clock_now`, read from the coarse clock that file systems stamp entries with. Windows has no birth time the layer reads, so such a file is left alone there.

The report writer needs the same protection. So I'll expose the function as `create_noted_temp`, and `NotedTemp` with it, in the header, and the report side will probably have to switch to it. To test the window, a new `after_temp_created` hook in `CopyFaultsForTesting` must also count toward `faults_set`. The test has a child stop at that hook, once in a copy and once in the report, and then kills it. It checks that exactly one leftover exists, that a later run removes it, and that no journals remain.